Two test fixtures that launch the client each build the same environment map by hand: video driver, silent audio, software GL, the preloaded keep-loaded library, and the ASAN link-order override. The copies can drift apart. The setup should be defined once so every client-launching test starts the client the same way.

Today one fixture's Environment takes a video driver, and the other hardcodes "x11". Both fill in SDL_VIDEODRIVER, ALSOFT_DRIVERS=null, SDL_AUDIODRIVER=dummy, LIBGL_ALWAYS_SOFTWARE=1 and LD_PRELOAD set to OMBRIN_KEEP_GL_LOADED. Both then append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the caller already has. Only one copy carries the comment saying the preload order is intended. I'll add a free function in the shared test helpers, next to TakeScreenshot and RunCommand, and declare it in the header with that explanation. It takes the driver and the keep-loaded path. I pass the path in rather than reading OMBRIN_KEEP_GL_LOADED inside the helper, because that macro is probably defined only for the test targets.

Neither method touches member state, so both become static one-line wrappers. An unset ASAN_OPTIONS still yields just the ":verify_asan_link_order=0" suffix, and an inherited value keeps its options ahead of it. A test could check both cases and confirm that LD_PRELOAD and SDL_VIDEODRIVER echo the arguments given.